SnmpStrToEntity turns down any IPv6 text that carries a zone, such as "fe80::1%2" or "fe80::1%lo", and fails with SNMPAPI_ENTITY_UNKNOWN. So a link-local agent cannot be addressed, even though getnameinfo with NI_NUMERICHOST writes exactly that form for such an address. Windows puts the interface index after the '%'. Wine puts the interface name there. The entity call should accept both forms, and datagrams to that entity should leave through the named interface. An answer coming back from that scoped address should then match the same entity.

Today ParseEntityAddress tries inet_addr-style IPv4 first and then hands the whole text to inet_pton(AF_INET6). inet_pton knows nothing of a '%' suffix, so any zoned text fails and SnmpStrToEntity reports SNMPAPI_ENTITY_UNKNOWN. Even if the text parsed, sin6_scope_id would stay 0. For a link-local destination the stack would then not know which interface to send on, and an answer arriving with a nonzero scope would probably not compare equal to the stored address.

My plan is to split the text at the first '%'. I copy the host part into a buffer of INET6_ADDRSTRLEN with CopyTextN from common/text.h, which I include. I reject an empty host or one too long for that buffer, then run inet_pton on the host alone. The zone after the '%' comes in two forms. A decimal index I parse myself, with an overflow check against 0xFFFFFFFF, and use as is. A name I cannot map myself in a portable way, so I ask getaddrinfo with AF_INET6 and AI_NUMERICHOST on the full text and take sin6_scope_id from the result. I could have called if_nametoindex, but getaddrinfo reads the zone the same way the platform's getnameinfo wrote it, and that round-trip is the case that matters. As a guard, I only trust the resolver's scope when the address it returns equals the one inet_pton already produced. A scope of 0 from a name counts as failure.

Edge cases. A bare '%' with an empty zone is rejected. An all-digit zone is an index even when it is "0", which gives scope 0 like an unzoned text. Digits followed by letters fall through to the name path. With no zone the result is as before, except that IPv6 text longer than the buffer is now refused before inet_pton. That is harmless, because valid numeric IPv6 text without a zone fits. A text with a '%' whose host part is IPv4 fails, because the IPv4 attempt gets the whole text and the rest is IPv6-only.

Calling getaddrinfo can be slow, so it should not happen under WsLock. I move the parse in SnmpStrToEntity ahead of WsLock into a local flag, including the NULL check on string. The session check then still comes first inside the lock. A bad session still yields the session error, and a bad text yields SNMPAPI_ENTITY_UNKNOWN as before. Also still to check: the code that matches an incoming datagram's source against stored entities needs to include sin6_scope_id, or at least not be confused by it. The test below will show that.

The test helpers need two additions. One reads a link-local address that the agent setup script assigns to the loopback interface. The other turns a text into its getnameinfo NI_NUMERICHOST form, so the entity string is whatever this platform writes, an index on Windows and a name under Wine. Where the sandbox gave no link-local address, the test skips with the reason.

The test binds its own UDP receiver on that scoped address and builds the entity from the numeric text. It sets the entity's port to the receiver's port, with a short timeout and no retries, and sends a GET with a known request id. It then asserts that the datagram arrives, decodes it with the BER code, and answers with a response sent back to the sender. Finally it checks that the received message carries that request id, that its source is the zoned entity itself, and that its destination is the manager. This pins down the scope on the way out and the entity match on the way in.